Stepping quickly through pictures sometimes leaves the current one showing only its reduced screen copy. Its full-resolution version waits behind neighbours that are no longer needed, or gets evicted. The shown picture should get its full version first, and becoming complete should not make the view flicker or reset.

Today show_current calls prefetch_neighbours and then evicts everything except the five paths within two steps of index. It makes no difference whether a picture is held whole or only as its screen copy. Prefetch asks only for the neighbours in prefetch_order, so a current picture shown as its screen copy never has its whole version requested first. When the whole version does arrive, display_image always calls drop_textures, even though the fitted view would look the same. I am moving the eviction into keep_neighbours and calling it first inside prefetch_neighbours. That way the cache state decides what gets requested. Pictures within one step are kept whole and those at two steps keep their screen copy, which probably means evict_except needs a second list.

I push files[index] to the front of the prefetch list when current is screen-copy-only. I do not route it through the active loader, because during rapid steps that loader would still be busy with pictures left behind. prefetch_neighbours now returns early when the index is invalid. In display_image I keep the textures when the new image is non-empty pixels of the same width and height completing a screen-copy-only current. I still need to look at the other callers of prefetch_neighbours. Tests should check that eviction keeps the right sets across wraparound, that the current picture comes first in the request, and that textures survive completion but are dropped on a size mismatch.